Looking up a Workspace or a Lakehouse by name walks the platform's page listing with its own loop. That loop stops only when the page number reaches the reported page count, so it has none of the request or record limits that `--all` listings enforce, and it never checks the pages for consistency. A platform that reports a huge page count can keep a lookup running far too long. Name lookups should obey the same listing bounds. They should still stop at the first page that contains a match and read nothing after it.

Today `Pages` fetches from page 1 up to `kMaxRequests` and gathers every record. It rejects a total page count above `kMaxRequests` before it looks at what the page holds, then checks consistency, then the record bound. The Workspace and Lakehouse name lookups don't use it. Each counts pages with an unbounded `int64_t` loop and breaks only when `page >= Pages`, so a large reported count is followed as far as it goes. Calling `Pages` from the lookups would add the bounds, but it would read the whole listing even when page 1 already matches.

My plan is a visitor-style walk, `EachPage`. It keeps the same bounds, hands each page's records to a callback, and stops when the callback returns true. `Pages` then becomes a thin caller whose visitor never stops, so the bounds stay defined in one place. The order of checks matters. The record bound is applied before the visit. The visit comes before the consistency and too-many-pages checks, because a match in records already received should count even when the page claims an absurd total. This shifts which error `Pages` reports first when a page is both inconsistent and over the page limit, so the existing `Pages` tests need a look. The Lakehouse fetcher moves into a helper so the aggregate path and the lookup path share it.

The test should use a fetcher whose total keeps growing. A match on page 3 should take exactly 3 calls. A match on page 1000 should still succeed. No match should end at 1000 calls with exit code 2 and the message "--all exceeds the 1000-request limit; request individual pages". A single page reporting 5000 pages whose record matches should return ok.